Exporting the pages into a folder writes and syncs each "N.html" file on its own. If one page fails partway through, the folder ends up with some new pages and some old ones. The pages should instead appear together, and a failure should leave the folder exactly as it was. A large export should also not pay for a full disk sync on every single page.

Today ReplacingFile::Commit opens the temporary file and fsyncs it, then renames it over the target and sets committed_. It then opens the target's folder and syncs that, ignoring a folder that cannot be synced. That is right for a single file. For pages written into a private staging folder, though, a new staging step will probably syncfs that folder once and move everything in itself, so the per-file fsync and per-file folder sync are wasted work. I would rather not drop ReplacingFile for those pages, because I still want its temporary-then-rename behaviour and its failure reporting. So I'm adding a Sync mode, with OnCommit as the default so that existing callers behave as before. ByCaller skips the file fsync, still renames, marks the file committed, and returns before the folder sync. I keep the fsync failure reported as Stage::Write before the rename is attempted.

ExportFile has to accept the mode and pass it through. ExportPages then uses the staging folder. A test should show that a failing page export leaves the folder's entries unchanged, and that a normal export still replaces the old pages.